The basic-information screen does its refresh (lists re-read, fields cleared, the first page) inside its own show handling. When the shell opens it on a particular page, it lands on the first page instead. When it is asked to show while already open, it is not refreshed at all. It should refresh once per showing and keep the requested page, the same way the drug dictionary screen will.

At present TfrmBaseInfo derives from QWidget and overrides showEvent. That override calls QWidget::showEvent and then does the per-showing work: it enables BitBtn2 and btnUpgrade through masterdata::enableForScreen, reads the Merrisk location, and, per the header comment, turns to the first page. Hooking showEvent has two problems. It does nothing when the widget is already visible, so a repeat request leaves stale lists. Any page the shell selects around the show can also be overridden by the page reset inside the event. The project has ScreenBase for this, with a formShow hook and showEmbedded(screen, page), so I am moving TfrmBaseInfo onto it as TfrmDrugDict is being moved. A patched showEvent plus extra page-setting in the shell would stay fragile.

The constructor's base becomes ScreenBase. The showEvent override becomes a public formShow override, drops the QWidget::showEvent call, and keeps the same body. The header has to include ScreenBase.h and lose the protected showEvent declaration. The test should pin three things: formShow runs exactly once per plain show and once per showEmbedded call, even when the screen is already visible; a page passed to showEmbedded wins over the first page that formShow turns to; and a plain QWidget still gets shown.